When a mission's AI item window is open, the tree shell doesn't report that mission among its open missions. Compile commands and the pick tree depend on that list, so they don't work for the mission being edited. The shell should recognise the mission whatever kind of window it was opened through.

Right now `MissionOf` only handles a `CMissionDocument`: it returns that document's `Model()`, and any other document gives `nullptr`. Some documents are probably missions themselves rather than wrappers around one, and those get skipped. That means the mission never shows up in `OpenMissions()`, and compile commands and the pick tree lose it. I'll keep the `CMissionDocument` case as it is and add a fallback that `dynamic_cast`s the document straight to `IMission`. That's simpler than making every caller know about each document type. If a document is neither kind, it still gives `nullptr`.

In the AI test, after opening the item document a second time, I'll check that `Frame().TreeBar()->Shell()->OpenMissions()` equals exactly `{mission->Model()}`. That means one entry, with no duplicate from the item window and nothing missing. The test file needs `kvedit/treeshell.h` included. I still need to check that `OpenMissions` collects through `MissionOf` and that `Shell()` is reachable from the tree bar.